When a response from a forwarded path such as /api/ is opened directly in the browser as a page, it runs as if it were part of the console. Such pages should run sandboxed. The console's own fetches to the same paths must still be answered unchanged.

Today the Handler makes its access decisions itself. It stores `authorities_` and uses `isOwnAuthority` and `isOwnOrigin` to refuse a Host that is not the listen address with 421, and a foreign Origin with 403. Now I also need to decide whether an answer may become a document, and that depends on the Sec-Fetch headers. Adding more private predicates would pile too much onto the Handler. So I'm moving the authority logic into a RequestGate member (request_gate.h). `setAuthorities` will just forward to it, and the header comment will point there.

Responses that could be navigated to will pass through a writer that adds the sandbox Content-Security-Policy. When the Content-Type is HTML or XHTML, that writer calls a callback. The type check ignores parameters after `;` and letter case. A DocumentTickets member will probably record those shown documents. How the gate uses it still needs settling. The test should pin down three things. A navigation to /api/v1/echo carries exactly "sandbox allow-forms allow-scripts allow-popups". A same-origin cors fetch gets 200 with no CSP header. Same-site links to / still get 200.